Today the home screen hands QML its source lists as plain variant lists that are rebuilt in full whenever anything changes. The bottom bar's tabs are also worked out in QML instead of following the isMainSource and isShowTV settings, and the welcome countdown always steps once a second, so tests have to wait through its whole seven seconds. I want the home controller to expose its source lists and tabs as live models that track the current source and the settings. I also want tests to be able to speed up the welcome countdown, which should stay at seven steps.

Right now HomeController builds a fresh QVariantList from m_sources, and another from displaySourcesList(), on every read of the sources and displaySourcesList properties, and QML rebinds to the whole list on every change. Nothing on the C++ side knows which source is current, so every delegate has to compare APIs itself. The welcome timer's interval is fixed at 1000 ms when it is created. That makes any test of the countdown slow and tied to real time.

I'm replacing the two variant-list properties with constant SourceListModel pointers, sources and displaySources, and adding a HomeTabModel behind a constant tabs property. The models are members, so they live as long as the controller and CONSTANT is right. To keep them filled, I connect sourcesChanged to a setRows call on m_sourcesModel and SourceState::displaySourcesListChanged to a setRows call on m_displaySourcesModel. The display model also needs one seeding call in the constructor, because the shared state may already hold rows before this controller exists. I'm keeping the existing signals so that other listeners still fire. For the settings I add followSettings(), called once in the constructor and again on setModelChanged. It rebuilds the tabs from isMainSource and isShowTV and pushes currentSource.api into both models. A model that updates in place is better than a bigger variant list because the list views keep their delegates and focus across updates.

For the countdown I want a static, process-wide interval with a setter. I pass it to start() rather than setting it at timer creation, because the timer is created only once and is reused. Passing it at start means a change affects countdowns started afterwards, and the comment says so. The count itself stays at 7 through setWelcomeCountdown(7).

Outside this file, the header loses QML_ELEMENT and gains a QML_FOREIGN singleton wrapper that returns the registry's instance through forQml(). The QML needs moving to the new property names. A test should check that toggling isShowTV or isMainSource changes the tab rows, and that switching the current source updates the current API in both source models. It should also check that the welcome countdown with a short tick reaches zero and closes.